Each form module (stat, quad, points, inter) keeps its own copy of the fixed-text struct, the loop that writes a template's texts, and related helpers. The copies can drift apart. The forms should draw their templates exactly as they do now, from one shared implementation.

The stat form declares its own fixed_text struct with a column, a row and a text. draw_stat_template walks kStatTemplate and calls con::gotoxy and then con::cputs for each entry. The quad, points and inter forms each carry the same struct and an equivalent loop through a local write_at. They also duplicate the field layout struct, the page-building loop, the number readers and the reverse-video refresh of the field boxes. I'm moving fixed_text, write_at and write_texts into the shared header next to do_page. The array-reference template overload works out the count itself, so callers can't pass a wrong length.

For the stat file, I remove the local struct, because a second definition would conflict with the header's, and I replace the loop with write_texts(kStatTemplate). The helper still needs to call gotoxy and then cputs for each text in array order, so the screen output stays identical. A test should pin that each template's texts land at the same columns and rows as before, and that the stat template's count is inferred correctly. Its other uses, such as the stat refresh, still need a look.